Two measurement tools, the idle read CPU checker and the cancel-window program, each carry their own identical copy of the helper that reads the process's CPU time. Both should share one definition so they measure CPU time the same way and a fix only has to be made once.

Right now idle_read_cpu defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds, plus the microseconds divided by 1e6. The cancel-window program has the same body, also inside its anonymous namespace next to OnMessage. Both include sys/resource.h only for this helper. Two copies can drift apart, for example if one of them later changes how it handles the microsecond fields, and then the two tools would report CPU time that can't be compared.

I'm moving the function into a shared header, cpu_seconds.h, and including it from both files. I'm also dropping their sys/resource.h includes, so the header has to include that itself. Since the copies were in anonymous namespaces, the shared version needs inline or internal linkage so that two translation units can include it without clashing. Call sites stay as they are, so the build probably just needs the header on the include path. A test should check that the value never goes down and that it goes up under a busy loop.